The golden script runner takes each script under golden/, runs it through `quillet run --dump` and checks its declared exit code and expected lines. It cannot give a script a place of its own for files. A golden script that creates or opens files would write into whatever folder the tests run from, leave litter behind, and depend on what is already there. I want a script to be able to say in a header comment that it runs confined to a fresh, empty folder that is removed afterwards. That would let file-family behaviour be covered by golden scripts in a repeatable way.

Today `ReadExpectations` picks out two kinds of comment from a golden script, `// exit: N` and `// expect: LINE`. `RunsAsExpected` loads the script, turns on `Dump` in `TRunOptions`, calls `RunText` and compares the result. The expectations are read only after the run, so nothing in the script can shape how it runs. Nothing stops a file a script makes from landing in the test's working folder. The command line is gaining a files root (`FilesRoot` in `TRunOptions`, passed through to `TCommandLineHost` as part of its folders). The golden runner needs a way to use it.

My plan is to add a `// files: scratch` marker to the comment grammar, read the same way as the others into a `Scratch` flag on `TExpectations`. The marker names no path. A golden script should not know where it will land, and a fixed path would clash between parallel runs. To use the flag before the run, I move `ReadExpectations` above `RunText`. When the flag is set, the test makes a scratch folder and puts its path in `options.FilesRoot`. The folder is held in a `std::optional` so scripts without the marker make no folder at all.

The scratch folder is a small RAII class. It lives under `fs::temp_directory_path()`, named from the script name and `getpid()`, so the same script run at once by two processes does not collide. It calls `remove_all` before `create_directories`, because a folder left behind by a crashed earlier run must not pass itself off as empty. Its destructor removes the folder when the test ends. Copying is deleted so the folder cannot be removed twice. `getpid` needs `<unistd.h>`, which ties this test to POSIX. That is probably fine here but is worth keeping in mind. The header comment at the top of the file should describe the new marker next to the other two.

The test itself stays the same in shape: exit code and shown lines against the expectations. The real checks come from golden scripts that use the marker and do file work, which run only inside their scratch folder. A script without the marker must behave exactly as before, with no files root set. The command-line argument tests for `--files-root` sit elsewhere and need no change here.